When I run `ddhost upload --all` on a multidrop line with `--store`, every device's upload should land in the same history, recorded under that device's tag. Afterwards `ddhost history` should list them all and `history verify` should pass. When the history named cannot be used, for example because the file is not a database, the uploads should still succeed. In that case I want exactly one "cannot use the history" warning for the whole command, not one per device. A line of many devices should not flood stderr with the same complaint.

Today each device's `Connection` in `uploadAllCommand` goes through `uploadOne`. That constructor takes a `HistoryUse` and calls `openHistory(options, options.liveDevice.device, use)` itself. So every device opens its own store connection to the same history. Each failed open reports through diagnostics separately, which means a bad store gives one warning per device. The devices run in parallel jobs, so several connections to one SQLite file are also writing at once. That is fragile, and records from one command are spread across many connections.

My plan is to open the history once in `uploadAllCommand`, before the jobs start, with `HistoryUse::Reading`, and pass it down as a `shared_ptr<WorkHistory>`. `uploadOne` and the group-device `Connection` constructor change to take that pointer instead of a `HistoryUse`, and `Connection::history_` becomes a `shared_ptr`. The default becomes nullptr for callers that keep no history. I could keep per-device opening and suppress duplicate warnings instead. That would leave several store connections in one process, though, and one shared history is simpler. Since jobs now share one `WorkHistory`, its `record` must be serialised, so the store-backed implementation needs a mutex taken around the whole call, including the `broken_` check. The `WorkHistory` comment should say that records are taken one at a time.

The test uses three devices at addresses 1-3. With a real SQLite store, the `history --kind upload --csv` output should contain an upload row for each device's id and its tag "DO n", and verify should succeed. With a text file posing as the database, status should be 0, stderr should start with the "cannot use the history" warning, and it should hold exactly one line.